When a project saved in German is opened in the English or French program, each device shows its name, its ports and its pins in the current language, which is right. But the project then writes those translated names back in place of the German ones. So merely opening a project looks like an edit, and a later save silently rewrites names the user never touched. Opening should change nothing: names shown in the program's language, the record written back exactly as read, including after a cancelled device dialog. Only a name the user actually changed should be written anew.

Today a device, its ports and its pins take their names from `Sprachen::Pick` when they are built. A meter even rebuilds its pins after reading its record. So after a German record is read in English, the port is called "Inputs" and the host's label "Meter". When the host is saved, the record carries the English names. The bytes differ from what was read, opening counts as an edit, and the German names in the file are lost. The port-level case is already pinned elsewhere: a `TAInPort` shows "Analogue inputs" but must write back "Analogeingänge^1". What I need here is the same promise for a whole host: its label, the device name, the port and the pins.

One alternative is to show whatever the record holds. I reject it because the device is meant to speak the program's language. Another is to translate back to German on write. That breaks for any other source language, and it cannot tell a user's rename from a translation. So each object remembers the name it read next to the name it showed at that moment. On write it uses the read name while the current one still equals the shown one, and the current name otherwise. That covers renames naturally: "Sensors", "S1" and "My meter" get written as they are now.

The tricky part is a device that rebuilds its pins after `readFromStream`, as a meter does. Fresh pins know nothing of what was read. The rebuild has to carry the recorded names from the old pins to the new ones, matched by position and only as far as both lists reach. In the test fixture, `TLanguagePort::NamePins` moves the old list aside, rebuilds, and hands over per pin with `TakeRecordedNames`. `TLanguageDevice::readFromStream` calls it and then `RebuildPinList`. Real devices that rename pins this way probably need the same handover, and I still need to check each one.

Several edge cases need covering. A cancelled dialog runs `getKonfigData` and then `RestoreKonfig`, which reads the snapshot back. The remembered names must survive that, or cancelling becomes an edit. Reading the host's own output again must give the German record once more, so the note of what was read has to travel through a second read. Partial renames are possible too: if the port and pin short name change, the pin's long name "Kanal 1^1" stays in the record because nobody changed it. The host label follows the same rule as the device name. A changed label must not leave "Messgerät" behind, and the same goes for "Eingänge" once the port is renamed.

The test builds a small device named through `Sprachen::Pick` and registers it with `DeviceRegistry`. It writes a `TBTHardware` host in German and asserts the German texts are in the bytes. Then, for English and French in turn, it reads the record through `ClassRegistry` with `LoadFromStream` and checks that the reader is at its end. It checks that the label, port name and pin name are shown in that language, and that the record equals the German bytes three ways: directly, after a cancelled dialog, and after a second read.

Finally it renames and checks both the presence of the new texts and the absence of the old ones. Language, legacy hook and registration are restored at the end so other tests see no trace of it.